In the database edit dialog, several widgets have no object name. These are the captions in front of the database name, server type and remote database fields, and the "Options" and "Connection parameters" group boxes. Scripts and automated tests find controls by name, so these widgets cannot be reached, and a check that every control the form creates carries a name fails. Every caption and group box in the dialog should have a stable name. Each caption's mnemonic should keep moving the focus to the control beside it; for the remote database row, that means the combo box.

Right now `buildLayout` passes plain strings to `QFormLayout::addRow`. The layout then creates the caption labels on its own. Those labels have no object name, and the buddy link is set by the layout rather than by us. The two `QGroupBox` instances are built with `new` directly, without going through `named`, so they have no name either. Every other control in the dialog already goes through `named`. The gap is limited to the widgets that were treated as decoration.

The remote database row is the awkward case. Its field is a layout, `remoteRow`, that holds `cbRemoteDatabase` and `btBrowseRemoteDatabase`, not a single widget. When a row's field is a layout, I'm not confident the auto-created label gets a buddy, so "&Remote database:" probably moves the focus nowhere today. The fix is to build the labels myself and set the buddy explicitly. The remote row's label points at `cbRemoteDatabase`, while the row's field stays `remoteRow`.

I'll add a small helper next to `named`, called `label(Parent, Text, Buddy, Name)`, which creates a named `QLabel` and calls `setBuddy`. The sibling dialogs in the other source get the same helper, so the pattern is uniform. There, the login dialog's "Database:" caption takes a null buddy, so the helper has to tolerate `nullptr`. I could instead name the layout-created labels after the fact through `labelForField`, but that is indirect and doesn't fix the buddy for the layout row. Building them explicitly is clearer. The group boxes simply get wrapped in `named`, as `gbOptions` and `gbParams`. Because the names start with "gb", the test can treat these group boxes as owners, so their child checkboxes and buttons fall under the same check. The file also needs `<QLabel>`.

The test should list the published control names of each dialog and check that each is found exactly once. That keeps other dialogs from colliding; for example, `lblServerType` also appears in the params dialog, but in a separate form. It should also walk every widget whose parent is the form itself or a container named "gb…" or "pn…", and expect a non-empty object name. That check fails today because of the unnamed captions and group boxes, which is the regression I want it to catch.